The press/double-click case and the default branch in PromptGuard::Dropped are written across several lines. Nearby code keeps short case bodies on a single line, so these two branches read unevenly. They should follow that compact style, which probably matches the project's formatter settings, with no change in behaviour.

In PromptGuard::Dropped, a press or double-click sets `pressed` to `!early` and returns `early`, so input arriving inside the guard window after the prompt is shown gets dropped. The default branch returns false. Both are spread over several lines, while the surrounding style favours short single-line case bodies. The likely cause is a formatter pass that wants short case labels kept on one line. I am joining each of these branches onto its label line and leaving the statements alone. The release case keeps its comment and `std::exchange` expression as they are, and so does the key-handling block.

This is layout only. The statement order inside the press/double-click branch stays the same: `pressed` is still assigned before the return. The early check and the fall-through from MouseButtonPress into MouseButtonDblClick are also unchanged. No other file needs editing for this. Existing tests of drop timing and press/release pairing should pass unchanged, and no new test is called for.